The Lua-bound window code and the standard widget creators still live in, and are registered from, the GUI layer. The GUI framework should not depend on Lua. Move that code to the Lua layer, and make every test and tool that needs the full creator set register it from there. Behaviour must stay the same.

This test fixture includes CLuaWindow from the gui folder. In its setup, when "label_widget" is not yet registered, it calls CCreatorRegistry::RegisterStandardCreators. That call and that header tie the GUI registry to Lua-backed windows. With CLuaWindow moving under framework/lua, the registry probably can no longer offer a method that knows every framework creator without the gui layer reaching upward. So I point the include at framework/lua/CLuaWindow.h and call a free function, zr::lua::RegisterFrameworkCreators, from a new FrameworkCreators header. I keep the same "label_widget" guard so a second fixture setup does not register twice.

I could have left a forwarding method on the registry, but that keeps the dependency I am trying to cut. The same swap is needed in the application's script API setup, the shared test helper, both fuzzers, and every file that includes the old CLuaWindow path. The existing template-loading test should keep passing unchanged, which shows the full creator set is still there.